The --walls option only reads a plain list of wall lines, so walls drawn in a DXF plan cannot be used directly. Users want to hand --walls a DXF drawing and, when needed, name its walls layer. --units should apply to that drawing too. Options that serve nothing should be refused with a clear error.

Today the header holds the DXF options only for the rooms: layer, names_layer and units. drawing_option returns the first of these that is given so the caller can refuse it when the rooms are not a drawing. To read walls from a DXF file, I need a separate layer for them, walls_layer, next to the other options in Arguments. --units is shared. Once --walls is given, units may serve the walls drawing alone. So drawing_option must drop --units in that case, or a plain room list with DXF walls would be refused wrongly.

Whether --walls-layer or --units is idle can only be known after the walls are read. For that I declare walls_drawing_error, taking whether the walls and the rooms came from drawings. --walls-layer is wrong when the walls are not a drawing. --units is wrong when neither is. Callers in the single-room and building paths call it after reading. Separately, --walls-layer without --walls gets refused in combination_error. Tests should pin each message, and should check that --units with a plain room list and DXF walls is accepted.